Several editor source files each carry their own small helper for painting a widget's palette, with different signatures. The main window constructor also sets its background by hand. These copies should give way to one common way of setting widget colours, so that a colour fix or change happens in one place. The colours users see must not change.

In this file, the `TextEditor` constructor copies `master`'s palette, sets `QPalette::Window` to `bg_window`, writes it back and turns on auto-fill. The file also defines `coloured_frame` in its anonymous namespace, which builds a `QFrame` with a one-colour window role and auto-fill. Meanwhile the font dialog file has its own two-role `set_colours`, and the find window has an initializer-list `set_colours`. I'm moving the initializer-list form into a shared UI header and including it here. It takes any number of role/colour pairs, so it serves the one-role main window as well as the two-role dialog widgets.

The shared helper only sets palette roles. So auto-fill stays a separate call, and `master->setAutoFillBackground(true)` remains. I drop `coloured_frame`. Before I do, I still need to check its callers in this file: any remaining use must create its frame with `set_colours` plus auto-fill itself, or it won't build. A test should pin down that after construction the main window's `QPalette::Window` equals `bg_window` and auto-fill is on. The dialog and find widgets should keep their current role colours.